When a scraper gives up on a /probe request and closes its connection, the exporter does not notice. The probe keeps running for its whole budget, which can be around 9 s when UDP answers never come, and it keeps a worker thread busy the entire time. Many impatient scrapers can pile up probes and starve the others. A probe whose scraper has left should be stopped at once and counted as dropped, and the exporter should keep answering other requests.

Today runProbe builds its ProbeWatch with the stopping signal and a socket of -1. The watch can react to the exporter stopping, but it has nothing to look at for the client going away. It already has a scraperGone() check, so all it lacks is a real descriptor for the connection. civetweb keeps its socket private, and all the handler gets is the mg_connection pointer. From mg_get_request_info I can read the remote address and port and the server port. So I'll add connectionSocket in the listener code. It parses the peer with platform::Address::parse, walks /proc/self/fd, and for each descriptor calls getpeername and getsockname. It picks the one whose unmapped remote address equals the peer and whose local port equals server_port.

This is Linux-specific and scans every descriptor on each probe. I still prefer it to patching civetweb or reaching into its internals. Edge cases: skip fds 0–2 and the directory's own fd. Non-sockets and listening sockets fail getpeername and are skipped. IPv4-mapped peers need unmapped() to compare. Close the DIR on every path. Return -1 when nothing matches, which keeps today's behaviour. The match is only valid while the handler runs, and the header comment should say so. I also need a forward declaration of mg_connection in the header.

For the test, I want ProbeExporter to expose stopProbes separately from stop so probes can be ended without closing the server. The e2e test drops UDP to 127.0.0.2 with nft. It opens 20 raw connections and sends a probe request on each. It waits until probes_in_progress reaches 20, then closes them all. It should then check that those probes end promptly, are counted as dropped, and that the exporter still answers afterwards.